When the loader sizes a column's token and value buffers, one long first token makes the estimate for every expected record huge. That reserves far more memory than the input file could ever hold. Allocations should never exceed what the file's size allows, while buffers can still grow normally when needed.

Today set_block_sizes calls alloctmpstore for each stored column and then allocdatacol. The buffer estimates come from the sample it has read. Probably that is the first token's length multiplied by the expected record count, so a single long first token inflates the reservation for the whole column. But no buffer can need more than the file itself holds. The token buffer holds at most one line plus a NUL, and the values buffer holds every token with its NUL, which is at most the file's bytes plus one per record plus one. So when ds.in is a regular file, I take its size with regular_file_bytes. I then cap the two charbuffs with limit_charbuff before allocdatacol allocates.

I choose a cap on the estimate rather than a change to the sampling heuristic. Files can grow, and streams have no size, so the limit must never stop growth. When regular_file_bytes returns -1, or there is no input, I leave the estimates alone. Past the limit, addbuff should fall back to its geometric step. Tests should pin down the exact limits, file_bytes + 1 and file_bytes + nrec + 1, and check that growth continues past the limit.